The simulated Rtu3 device always carries out a file erase written to holding register 0x310. It clears the files and reports the matching success status. This means the tool's handling of an erase the device cannot complete is never exercised. The CLI test wants to see "Erase Config File failed: 130 - file erase failed" with exit code 3. The simulator should be switchable, through a control command, into a mode where erases fail. In that mode the device should behave like a real unit giving up: it first works on a slot for a while, then reports 130 and leaves every file as it was.

Today ModelWrite on 0x310 switches on the command word. For each case it calls Erase with the kinds, sets filErs_ to 131–136, and for 0xEAEF also clears files_. 0xEBB0 only sets 136. Unknown words return exValue. Nothing can make an erase fail, so the client's failure path (status 130) can't be tested against the simulator.

I'll add an "erase" control with a strict argument of fail or ok. Anything else throws, and that rejection is worth a test. The setting goes in a new member eraseFails_. I want the switch in one place, not in each case, so I'll fold the cases into a small lambda. It takes the kinds to empty, the slot to watch, and the success status. On the ok path it does exactly what happens now: clear files_ only for 0xEAEF, then Erase and set the status. 0xEBB0 passes an empty kind list, so it still touches no files.

On the fail path, a bare 130 would be too easy on the client. A real device first looks busy, so I'll mark the watched slot (0xB1, 0xB2 or 0xB3) with ban = 1 and a doneAt of MonoMs() + processMs_, unless that slot is mid-upload. Then I'll set 130 and touch no files. Indexing files_[slot] may create an empty entry for that slot; I'll check later that this doesn't look like a real file to the client. The test should check several things. Each command gives 130. The watched slot reads busy at first and its ban clears later. All file sizes are unchanged. Unknown words still give exValue. Switching back to ok makes 0xEAF2 give 134 and empty its file.